Generating the COBOL copy and class files for a large type library is slow. Every parameter of every member goes through name conversion, reserved-word checking and type-text building, and each step allocates new strings. The output must stay exactly the same. Only the per-member work should stop allocating, so that big libraries generate faster.

Today WideToAnsi, MemberWordBytes and CobolNaming::MakeCobolName all return a fresh std::string. CheckReserved takes its word by value and copies it again into an uppercase string before it calls m_check. WordBytes constructs a new string for every name. The signature builder runs this chain for each parameter, so a single member costs several heap allocations. I'll add overloads that write into a caller-owned std::string. Callers can then keep a per-member buffer that holds on to its capacity between calls. I'm keeping the returning forms as thin wrappers because other callers probably still rely on them. CheckReserved becomes in-place on a reference.

For uppercasing I'll use a stack buffer of kMaxName + 1. A word longer than kMaxName falls back to a heap string, and that case needs a test. WideToAnsi into out must clear out when the Bstr is empty, or stale text from the previous call survives. WordBytes must resize rather than append. Its non-ASCII branch overwrites the whole buffer. Tests should pin the output as byte-identical: ASCII names, non-ASCII names, reserved words getting the "-CBL" suffix, and reused buffers going from longer to shorter names.